The progress file that a batch run keeps beside the list lists every line the user checked, yet it is created readable by others and a file left by an earlier run stays that way. It should be readable by the user alone, whatever the umask.

Today ProgressFile::Open creates a missing progress file with mode 0644. Under a usual umask, group and others can then read which lines were checked. If the file already exists, it is opened as it is, so a file from an earlier run keeps its loose mode. I create the file with 0600 instead. This file is not the user's output, so unlike the results file it has no choice between following the umask and being private. It is always the user's alone.

For an existing file, I act after the fstat and the lock check. That way a file another run holds returns Busy untouched. I clear the group and other bits with fchmod, keeping only st_mode & 0700, and only when st_uid matches geteuid(), since a file someone else owns is not ours to change. A failed fchmod does not stop the run. Tests should check that a new file is 0600 even with umask 0, and that an existing 0644 file the user owns becomes 0600 once opened.